When two workstations hold the same banquet contract, the contract screen's save can silently overwrite what the other one wrote in between. Examples are a block cancel date or deposit set on the header, or an outlet's answer to a line. Such a stale save should be refused with the usual "someone else changed this contract first" message, and the other workstation's values should stay. A save should also count as one change to the contract, however many lines it writes. The deposit belongs to the payment save, so the contract save must never write it.

Today `raiseVersionOfStoredHeader` runs its `UPDATE FA010MS SET ROW_VERSION = ROW_VERSION + 1` on every call, and `bumpContractVersion` does the same. A contract save writes the header and then each line in one transaction, so the version climbs once per row it touches. The save's returned version is then some unpredictable number above the loaded one. It says nothing about how many changes other holders missed, and it makes the one-step "loaded + 1" expectation impossible to state. The concurrency check only means something if every writer of the columns the save writes back raises the version, and if one save counts as one change.

I'll make the raise once per transaction. The connection already offers `notedInTransaction` and `noteOnceInTransaction`, so I key a note on the event number. `raiseVersionOfStoredHeader` and `bumpContractVersion` both skip the UPDATE when the note is already there. `noteVersionRaised` lets the header procedure record its own raise so that the line writes after it don't raise again. Only a raise that actually found a header gets noted, so a missing header is still refused every time. `bumpContractVersion` also learns to return 0 when the SELECT comes back empty, not read from an empty result. Counting writes in the save layer would be the other option, but it would miss writers outside the screen, such as outlets answering a line through `PR_FA013MS_01`. Keeping the rule at the procedure level covers every caller.

The deposit is a separate problem. The save probably still carries `PRE_ACCEPT_AMT` from the loaded header, so a save could put back an old deposit that a payment changed. The save plan should drop that column. The existing new-contract test then has to exclude `PRE_ACCEPT_AMT` from the header comparison and expect it empty, because a new contract gets its deposit only from the payment save.

For this write test I want two new cases. The first loads the open event and edits `REMARKS` to build a plan. It then uses a second connection from `database().openAnother()` to commit a competing write, and only then calls `writeContract`. I run this for three competing writes. Two go through `PR_FA010MS_01`: one sets `ABLOCK_CANCELDATE` and one sets `APRE_ACCEPT_AMT`, and both must pass `AROW_VERSION` taken from `contracts::ContractVersion` on the other connection, or the header procedure would refuse them itself. The third is an outlet answer through `PR_FA013MS_01` with only key, function code and `ACONFIRM`, and it takes no row version. Each competing write is wrapped in the shared `test_support::ExpectRaisesContractVersion` check so the premise is asserted. After that the save must fail with the message starting "다른 사용자가 이 연회계약을 먼저 변경했습니다". The other connection's value must remain, and `REMARKS` must not be "내 저장".

The second case saves the open contract with a different deposit in the shown header. It expects `r.version` and the stored version to equal `loadedVersion + 1`, and the stored deposit to be unchanged. Then it saves the same contract as a new event `4126120005` with `loadedVersion` 0 and expects version 1. That confirms a new header plus its lines is also one raise.

Other files need changes too. The record-level tests should assert that every line procedure raises the version, whether it is a new line, a changed line or an answer alone, with and without an outer transaction, and that one transaction raises it once. The header comment should say the raise is once per transaction. These tests need the new include for the row-version check support header.